Reading a CAD export in an unfamiliar company layout, with no settings given, can go wrong without anyone noticing. When the wrong column is taken as the quantity, for example a name or type column, the run still reports success. Its part totals are then all 0 or simply wrong, and they look like a real result. The goal is that every layout read without settings ends in one of two ways: part totals that match the product, or a run that says it could not read the file and exits with 1. A wrong result that passes as a success must never happen.

Today the only way a run admits it took the wrong columns is when no row at all is taken, which `tookNoRow` checks. If the column guess lands on a name or a type where the quantity should be, rows are still taken. Most of them have no number in the quantity position, and the totals come out as zeros or nonsense while `mainAssemblyFound` is true and `readingInDoubt` is not set. So the gap is between "took nothing" and "took the right thing". A run can take plenty of rows and still have no real quantities.

I want a second check next to `tookNoRow`. It counts the item lines read that have no number where the quantity stands. If that is most of the lines read, the reading is put in doubt and a message names both counts, which should give the exit 1 the test comment expects. I am not trying to make the column guess right for every layout. Some layouts cannot be read reliably with no settings, and the honest outcome for those is to refuse. I also want "most" rather than "any". A few lines without a number can occur in a good reading, such as headers or stray text, and those should not push a correct result into doubt. The exact threshold needs care. I need to check it against the decimal quantities in the pipe layout, so that a quantity like 1,5 or 2.25 still counts as a number.

The test should pin down exactly this promise and nothing stronger. It loops over six layouts: German labels with TAB cells, cut names with a cost column, name-first pipe cells with decimal quantities, glued cells with a mass column, a summary only, and the built-in layout. Each gets seeds 1 to 20, with random products capped at 20 parts and 5 assemblies and built from `formatParameters(format)`. A run that finds no main assembly or is in doubt is skipped, because that outcome is allowed. Any other run must have part totals equal to the product's truth. The summary-only layout has no item lines, so it probably ends as no main assembly or in doubt, and it mainly shows that nothing false comes out. For the built-in layout I should confirm separately that the new check does not turn good readings into doubt. The new test itself would tolerate that, so it would not catch it.

For the expected side I need the parts of one build. I take `testing::truthOf(product)` and go over the models from index 1. I skip assemblies and any model whose `inBuild` count is not above 0, and I sum by name with `+=` so that repeated names add up. The failure trace includes the layout name, the seed and the first 1500 bytes of the rendered export, so a failure can be reproduced by eye.

The earlier test already builds a name-to-total map with an inline lambda over a `TotalsTable`. I will lift that lambda out as `totalsOf`, with a small `partTotals` wrapper for an analysis, and have the older test's two comparisons use it. The other file also needs the declaration of the new check and its message in the `messages` namespace.